In linear-scan mode, each stored header name carries a cheap fingerprint in place of a SipHash. Today that fingerprint is one standalone formula over the raw name bytes. Any other code that wants the same value, such as a lookup that lowercases the caller's name one word at a time, has to copy that formula and risk drifting from it. A case-insensitive lookup must compute exactly the value that was stored, or it misses headers that are present. I want one definition of the fingerprint that every path shares, with the same exactness guarantees for short names as now.

The fingerprint is currently a file-local inline function that reads the name directly. At 8 bytes or more it XORs the first little-endian word, the last word rotated by 23, and the length, then sets the top bit. From 4 to 7 bytes it ORs two overlapping 32-bit loads, byte-swapping on big-endian hosts, and puts the length in the top byte. Under 4 bytes it places the first, middle and last bytes at their own positions. The result is exact below kExactFingerprintLen, which is 8. The trouble is that this mixing lives only here. A path that already holds lowered first and last words has no shared way to reach the same 64-bit key, so it would have to duplicate the arithmetic.

I plan to split the work in two: gather the ends, then mix them. HeaderMapCore::fingerprint becomes a member that only fills a LoweredEnds pair. For 8 or more bytes that is two 8-byte memcpys, for 4 to 7 bytes the two 32-bit words, and below 4 bytes the n raw bytes copied into the low end of first. It then hands the pair to HeaderMapCore::key_of together with n. Any caller holding lowered ends can call key_of directly and get the same key. I am choosing this over keeping two copies because a mismatch would only show up as a lookup that fails.

For short names, the old code's per-byte placement (positions 0, n/2 and n−1) covers every byte when n is at most 3, so a plain memcpy of n bytes gives the same layout on little-endian. The shift of b by 8·(n−4) for 4 to 7 bytes, the rotate, the length tag and the top bit now all have to happen inside key_of. The old explicit bswap is gone from this function, so key_of's treatment of big-endian hosts still needs a look. The header needs fingerprint declared as a static member, alongside LoweredEnds and key_of, and the old free function's callers have to be moved over to it.

Tests should store lowercase names and look them up in mixed case, for lengths 0 through about 20 with weight on 3, 4, 7 and 8. They should check that distinct names under 8 bytes never share a fingerprint, and that every name of 8 bytes or more has the top bit set.